On phones and tablets the web edition is hard to use. The whole window is scaled as one picture to fit the screen, so on a small touch screen the keypad keys, the scroll keys and the option buttons end up far smaller than a fingertip. The own-equation window has the same problem. The page also takes longer than it should to become usable, because every secondary window is built before the first line appears. On a touch screen, controls should be large enough to hit with a finger and the keypad should be larger still. Key faces must stay sharp at that size. The desktop-style layout must not change.

Today `tilpass` works out a single `skala_`: either "fyll", which fits the design's proportions into the window, or a fixed zoom clamped between 0.5 and 4. It sets that as `--s` on the document element. Every control outside the frame is created straight inside `klientflate`, and `byggarkliste` and `ordnetab` both take that element. `start` builds the own-equation, graph, about and suggestion windows synchronously before `endret`. `velgflater` picks key faces at densities 1 to 4.

The root problem is that one uniform scale can't suit a finger. Fitting the whole design onto a phone shrinks the keypad, and raising the overall scale would push the worksheet off the screen. I will split the window into three part containers, the worksheet, the exercise part and the keypad, kept in `deler_` in Tab order. `byggkontroller` puts each top-level control into its part via `del(k)`. Each part then gets its own left, top and `--s`. The actual layout comes from `fingeroppsett(b, h, zoom)`, which is kept out of this file.

Touch is detected with `matchMedia("(pointer: coarse)")`. I toggle a `fingre` class on the root element before measuring the menu bar's height, because the menus grow under that class. Without touch, all three parts get the same offset and `skala_`, and `tastskala_` equals `skala_`, so the desktop layout should stay as designed. I also clear any width and height left on `klientflate`.

Scale alone is not enough for a few controls. The scroll keys have to be finger-square at the ends of a finger-wide column, with `Shape1` between them. The options have to be one finger high each, stacked from `valgtopp`. `Line4` and `Frame1` need heights that end with the worksheet. When not on a touch screen, these controls go back to `k.sted`. `ordnetab` now appends the list, the focus frame and the marker into the worksheet part. Its fieldset check compares against the exercise part, since that is now the fieldset's parent rather than `flate`.

For startup, the four secondary windows and the `koeff_` labels move into `byggvinduer`, guarded by `vinduer_bygd_`. `etterarbeid` calls it first, and `etterarbeid_venter` reports pending until it has run. The window may be opened before that deferred work has happened, so every opener (`egendef_Click`, `mmPapir_Click`, `om_Click`, `visforslag`) calls it as well. I also make `etterarbeid` return after `forberedveileder`, so each piece runs as its own task and no tap waits long.

`tilpassegen` scales the own-equation window. The scale is the smaller of what makes its buttons a finger high and what fits the window's width, but never below `skala_`. Because the window may not exist yet, it returns early until the windows are built, and `byggvinduer` calls it once they are. For sharpness, `velgflater` uses the larger of `skala_` and `tastskala_` and allows densities up to 6. The face generator has to write the 5 and 6 sizes to match. Images get `decoding="async"` so the page's thread never waits on decoding.

A test should pin down several things. The non-touch layout must equal `k.sted` everywhere, with all parts at one scale. On a coarse pointer, the keypad's `--s` must differ and the scroll keys must be `fingermaal` tall. The Tab order must be unchanged. Opening a window before the deferred work runs must build the windows exactly once. `etterarbeid_venter` must stay true until the windows and the coach are ready. A high keypad scale must select the `_6` faces.